A console attached to a shared kestrode cannot move files. Typing @upload or @download at it only gets back "invalid command". Consoles should be able to upload to and download from the instrument through the service. While such a transfer runs, other typing must not reach the port and corrupt it.

Today runForConsole knows only a few @ commands, @clear among them. Anything else falls into the invalid-command branch, so a console's @upload or @download never starts. takeTypedLine only checks heldByAnother before sending a line on. Nothing stops another console, or the kestrode's own keyboard, from writing into the port in the middle of a transfer. I'll send @upload and @download to requestTransfer and leave the work to the relay side. In takeTypedLine, an exact "@done" line goes to relayDone, because the console doing the transfer reports its end that way. Every other line first passes through refusedForTransfer, which, while a console's transfer runs, sends a notice back and drops the line.

I put the refusal ahead of the holder check, so a transfer outranks whoever holds the keyboard. The local keyboard path needs the same check with index -1. That means it has to NUL-terminate the line earlier. Tests should cover three things: a second console's text is refused while a transfer runs, "@done" ends the transfer, and normal sending comes back afterward.